Splitting or merging a carried stack currently swaps which object is "the stack". Dropping three of seven arrows sends the original object, with its knowledge level, charges and script table, to the ground and leaves a fresh object in the pack. Picking up items that join an existing stack throws the carried stack away and keeps the newcomer. Scripts holding a reference to the stack, and the player's appraisal of it, end up following the wrong pile. The carried stack should stay the same object through partial drops and merges. Both halves of a split must keep what is known and survive save and load.

Today `Inventory::Remove` with a partial count calls `object->Split(count)`. That leaves `count` items in `object` and pushes the rest to the end of the carried list. It then swaps the two entries in `carried_` and `equipped_` so the rest sits at the old index, and drops `object` from the list. The object the caller passed in is therefore the one that leaves, and the carried stack is a new object. `Inventory::Add` has the mirror problem. When a stackable item finds a compatible stack, it moves the sum onto the incoming object, puts that object into the found slot, and deletes `found` through `items_->Delete`. Anything the scripts hung on the found stack's table is lost, and so is its knowledge level.

The fix is to make the carried object the one that persists. For merging, I add the incoming quantity to `found` with `SaturatedSum` and delete the incoming object instead. For a partial removal, I split off the requested part as a new object and leave the carried one, its slot and its table where they are. Since callers then get back a different object from the one they passed, I need entry points that return it. I add `Put`, returning the object that now holds the items, and `Take`, returning the object that left, or null when nothing is carried. `Add` and `Remove` stay as thin wrappers that keep their result codes for existing callers. The swap disappears, and with it the `<utility>` include. The merge walk still skips lit torches and stacks that are already dead.

The incoming items may have been appraised. Items of one template are alike, so the stack takes the added object's knowledge level before that object is deleted. A partial take still unequips the stack first, as it did before, and the stack stays in the list. `NoteChange` must fire on that path too. A count outside 1 to quantity minus one, or -1, still removes the whole object and returns it. In `Put`, a count other than -1 now also splits off a part rather than trimming the object in place.

The character actions have to use the returned objects. `PerformGet` should split the ground pile so the untaken remainder stays as the original object on the cell. It removes the object from the cell only when the whole pile is taken, names the taken part in the message, and places whatever `PutInInventory` returns. `PerformDrop` should put the part returned by `Take` on the cell and name it in the message. `PerformGive` should set the position on the object the keeper ends up holding.

Tests should pin down the following. After dropping 3 of 7 arrows, the carried list is still exactly the original object, now holding 4, and a separate pile of 3 lies on the cell with no owner. Knowledge, charges and nested script tables stay with the carried stack through drops, pickups and gifts. A lit torch does not merge. A save taken after a split comes back byte for byte, with both parts keeping their knowledge level.